Two emulator-backed test fixtures, the lost-line tests and the run-end tests, each bring up the same set of trough process windows: experiment setup, progress, message, deposition feedback, script, dipping, isotherm, deposition control and deposition position info. Both also tear down the same way, killing the emulator and clearing the global form pointers. The two copies have to be kept in step by hand, and any new emulator test of the trough windows would need a third. I want that setup and teardown to live in one shared place, with neither test suite changing in what it exercises.

Today each fixture derives from TEmulatorProgramFixture and spells the windows out itself. After starting, TLostLine creates FExpSetup, a TFProgress, a TFMsg, FDepFB, the script, dipping, isotherm and deposition controls, and FDepPosInfo, and keeps its own Script, Dipping, Isotherm and Deposition pointers. On teardown it sends SIGKILL to the emulator if one is running, calls the base TearDown, and nulls FDepFB and FDepPosInfo so that no stale globals are left behind. TRunEnds::Close does the same teardown, and its start path repeats the same nine creations. That repetition is the reason for the change.

My plan is a shared base, TTroughWindowsFixture, derived from the emulator fixture. It gets a CreateTroughWindows that builds those windows in the current order, the four member pointers, and a TearDown that kills the emulator, runs the base teardown, and clears FDepFB and FDepPosInfo. I prefer a base class over a free helper function because the teardown order and the pointer members belong with the fixture. Putting the windows straight into TEmulatorProgramFixture would force trough forms onto every emulator test, including ones that never touch the trough. Anything a fixture uses only for itself stays in that fixture: TLostLine keeps its removal of PortPath and its ResponseTimeout, and TRunEnds keeps Status and the accessory windows.

TRunEnds also inherits from WithParamInterface and re-exports Dialogs with a using declaration. Its Script, Dipping, Isotherm and Deposition members are currently public. Once they move into the base they are probably protected, so I need using declarations for them as well, in case code outside the class reaches them. TRunEnds today creates Status after the setup, progress and message windows and before the rest, so running CreateTroughWindows before Status changes the current creation sequence. The per-file includes for the trough forms, TFMsg, TFProgress and TFExpSetup can then go, because the new header brings in what the base needs.

This is a pure refactor, so the existing lost-line and run-end tests are the check. They should pass unchanged, in particular the cases that close and reopen through Close, which show that teardown still kills the emulator and clears the globals between runs.